Exporting a picture of a project only ever draws the main level. When the canvas shows a level further down, such as the modules inside Outer and then Middle, the exported picture still shows the top-level modules. There is also no way to get pictures of every level at once for documentation. The export command should let me choose between the level shown on the canvas and every level of the project. Choosing every level should write one picture per level into a folder named after the chosen file. Each file name should give the level's number and its path of module names, and it must stay a valid file name whatever the modules are called.

Today ExportPicture takes the whole project, measures the extent of project.GetMainModules() and draws with project.Draw. The picture is therefore always the main level, whatever level Document.Level() holds. The fix has a few parts. The exporter takes the module list to draw, through ExportLevelPicture, and keeps ExportPicture as a thin wrapper for the main level. ProjectLevels walks the project into a list of levels, each carrying its name path. ExportEveryLevel writes them all. The command in TProjectCommands::ExportPicture asks which of the two modes the user wants before it asks for a file.

I considered always exporting every level, or adding a second menu action. Reusing the existing miExportPicture with a yes/no/cancel question keeps the UI small. The question only appears when ProjectLevels returns more than one level, so a flat project behaves exactly as before. Cancel has to return before ChooseExportFile, so no file dialog opens at all. For "every level" I derive the folder from the chosen file: its path plus completeBaseName, with the suffix lowercased as the picture type. Picking "all.png" then yields a folder "all" next to it.

LevelFileName builds each file name. The number comes first, zero-padded to the width of the count, so "02" when there are 12 levels and "10" when there are 10. The path's module names follow, joined by " - ". Module names can contain characters a file cannot hold: / \ : * ? " < > | and control characters. Each of these becomes "_", while Cyrillic and other ordinary Unicode pass through unchanged. Levels are listed depth-first: each level comes before the levels below it, in the lists' order. Only modules with non-empty child lists count as levels. The main level's path starts with the main module's name, or an empty name if there is none.

The command-line render can reuse the same level-aware exporter with a --level PATH option that walks module names. That is a separate convenience and does not affect the GUI tests.

The GUI test should open Outer, then Middle. A cancel must produce zero file dialogs. "Yes" must write a picture large enough to hold Inner2, which reaches x = 440 and y = 280. "No" must leave no errors and write exactly three sorted files: "1 Main.png", "2 Main - Outer.png" and "3 Main - Outer - Middle.png". The third must equal the single-level picture pixel for pixel, which also shows that both paths draw identically. A table test for LevelFileName should pin the padding, the separator, the character replacement and non-ASCII names.